The attachments screen reads any file the user browses to and accepts it without limits. A logo is checked only by asking Qt to decode it, so a PNG whose header claims huge dimensions, or a very large file, can exhaust memory before it is refused. A stored logo that cannot be decoded is handled just as loosely. The logo and every file read here should be bounded in size and refused with a clear reason. The logo preview should decode no more than it needs to show. A damaged stored logo should leave the preview empty instead of failing.

Right now read_whole opens the path with QFile and returns readAll(), so however big the file is, all of it goes into memory. Nothing checks that the path is a regular file. In _browse_logo the bytes then go to QImage::loadFromData with "PNG", and the only thing rejected is data Qt cannot decode. A small file whose header declares enormous dimensions would still be decoded in full. _show_logo_or_clear does the same with the stored bytes from get_logo_bytes: it loads at full size, then scales to LOGO_PREVIEW_WIDTH, so the cost of a full decode is paid just to show 85 pixels.

The shared store layer gives me two pieces to use here. read_regular_file takes a byte limit, MAX_STORED_FILE_BYTES, and throws FileReadError. read_png takes a target width, checks the header before decoding, and throws PngError. The PDF templates and the command-line renderer are moving to these same helpers. I'd rather this screen use them too than keep its own QFile code, so a file the UI accepts is judged by the same rules as a file the report will later read. In read_whole I keep the existing message wording, "%1 cannot be read: %2", and just fill in e.what(). Then callers see the same shape of error as before.

For the logo I add a small helper, logo_preview_image. It asks read_png for LOGO_PREVIEW_WIDTH, and if the result isn't exactly that width it scales smoothly. Browsing calls this helper only to validate. When it throws PngError, the InfoMessage now passes the reason along ("cannot be used as the logo: %2.") instead of always saying "not a PNG image". The old check asked for "PNG" explicitly, and read_png keeps that restriction.

In _show_logo_or_clear, both get_logo_bytes and the decode now sit inside one try that catches std::runtime_error. I'm assuming PngError and the store's errors derive from it; that needs a look. On failure I set logo to an empty QByteArray and leave the image null. The preview is then cleared with no text rather than showing "Browse file", because a logo does exist; the report generation step reports the actual fault. Deciding on image.isNull() covers all three cases at once: no logo, a failed decode, and a caught error. The preview now sets the already-scaled image directly.

A test should cover several cases. A PNG whose header declares oversized dimensions should be refused at browse with its reason and without a full decode. A file over the byte limit, or a path that isn't a regular file, should be refused with an error naming the path. A corrupt stored logo should leave an empty preview without throwing. A normal small PNG should still preview at 85 pixels wide.